The mask field limits how many characters the user can type or paste, and that part works. But undo and redo are judged by the same rule. When an undo or redo happens to look like an insertion at the cursor, the limit can cut it, so the field no longer holds the text it had before. Text that the program sets can be cut the same way. Undo, redo and text set by the program should always come back whole.

Today `excessInsertion` takes the previous text, its selection length, the new text, the cursor and the limit. It tells an insertion from anything else only by the text's shape. The part after the cursor must match the tail of the previous text, and the inserted run must end at the cursor. An undo that fails that test returns 0, but one that passes it is treated like typing and gets trimmed down to the room left under the limit. A program-set text that happens to fit the pattern is trimmed too. The shape of the text alone cannot say where an edit came from, so the face has to say so.

I am turning the free function into an `InsertionLimit` class. It holds the limit, the previous text and its selection length, refreshed through `remember` after every change. It also holds an aside flag that the face sets around undo, redo and text the program sets. While the flag is set, `excess` returns 0 at once. Otherwise the arithmetic stays the same, reading `previous_`, `selectionLength_` and `limit_`. The callers in the face probably need to be rewired. They should call `remember` on every text or selection change, toggle `setAside` around undo, redo and program sets, and ask `excess` before the field takes an edit. Tests should pin down a few cases. An undo restoring a longer text that looks like an insertion is kept whole while the limit is set aside. Typing past the limit is still cut right before the cursor. A deletion returns 0.